The theme colours and the presentation helpers (the preview transport, the sync mode lanes, views and keyboard routing) sit under "Support" in the dz::support namespace. That name says nothing about what they are. They should live under a Presentation home with a matching namespace, so the code's layout shows their role.

Today this test includes Dozazediz/Support/EditorTheme.h and reads the clips rail colour as dz::support::EditorTheme::rail, typed as dz::support::ThemeColor. It uses that colour to check that the rail reaches the window's bottom-left corner. The header and its namespace are moving to Dozazediz/Presentation and dz::presentation. Once they do, this test no longer compiles unless its include and both qualified names follow. I'll rename outright rather than leave a forwarding header or a namespace alias under support. A shim would keep the misleading name in use and hide callers that were never updated.

The move touches a lot of other code. The views' toQColor, setForeground, cssColour and makeLabel take the theme colour. So do the constructors of EditorCard, ThemeBackground and CapsuleLabel, including the separator defaults. The transport and sync mode views take the presentation types, and the test fixture's colourOf takes the theme colour too. I still need to check the build files and any remaining Support includes. Behaviour shouldn't change. The existing pixel check on the rail colour at the corner is the test that should keep passing unchanged.